Two test files each keep their own identical copy of a helper that reads the full text of another process's edit control. The duplication should go away: any test should be able to read a control's whole text through one shared helper in the common test support.

In this wizard test file, a local editText helper asks for WM_GETTEXTLENGTH, sizes a buffer one wider for the terminator, sends WM_GETTEXT, and trims the result back to the length. The damaged-data tests carry a word-for-word copy of the same function. The shared testing namespace already has windowText, but that helper probably goes through GetWindowText. GetWindowText does not fetch an edit control's text from another process, which is why each file wrote its own message-based reader. I don't want to change windowText itself, because it may rely on GetWindowText behaviour for captions.

So I'm adding controlText next to windowText in the testing support. I'll give it a comment explaining why it exists, so nobody folds it back into windowText. Then both local copies go, and every call site, including the waitUntil lambdas, switches to testing::controlText. Nothing should behave differently. The existing assertions, which compare against the expected items joined with "\r\n" and against the installed topic text, already cover it.